MFA challenge expiry is set from the service's clock but is checked against the database's clock. If the two clocks drift apart, a challenge can count as open or expired at the wrong moment. Expiry should be judged with the same clock that set it, so it behaves predictably and can be tested.

Right now VerifyMFA asks the repository for an open challenge. The repository's query treats a challenge as open when consumed_at is null and expires_at is later than the database's now(). But createMFAChallenge gets its expiresAt from the caller, which is the service's clock. So the deadline comes from one clock and is checked on another. The existing test also has to push expires_at back with a raw UPDATE against the database's now(), which shows the problem. I could keep using now() and try to keep the clocks in sync, but the cleaner fix is to have findOpenMFAChallenge take a Time now and bind it in place of the SQL now(). VerifyMFA then passes its own now(). The comparison stays strict, so a challenge is open up to but not including its expiry instant.

Every other caller of findOpenMFAChallenge needs the extra argument. I still need to check for any others. The repository test should use a fixed civil time. It should check three things: a spent challenge stays closed, a lookup one microsecond before expiry succeeds, and a lookup at exactly the expiry instant returns ErrMFAChallengeExpired.